When the EHSI's navigation source is the VOR (NAV 1) and there is no NAV 1 signal, the TO/FROM triangle is still drawn whenever a route is active, because it falls back to the route. A VOR source with no signal should show no TO/FROM indication.

Right now `efs50_to_from` only takes the VOR branch when `efs50_nav_source == 1` *and* the NAV 1 signal is above zero. Otherwise it falls to `else if (route_active())`. So a VOR source with no signal quietly borrows the route's TO/FROM, and the EHSI draws a triangle that belongs to a different source. The fix is to branch on the source alone. Inside the VOR branch, return false when `get_nav1_signal()` is not greater than zero. Writing it as `!(... > 0.0)` also covers a NaN signal. Only non-VOR sources reach the route branch. I'm not trying to patch this at the drawing side, because the cause is in how the source is picked.

The test runs with no NAV 1 signal and an active route, in modes 1 and 4 with source 1. It counts fills in the triangle colour 0xFFDEE6E9 with the route in place. It then sets `to_waypoint_index` to `kNoToWaypoint` and checks that the count stays the same. An equal count means the route had no effect on the triangle.